The scene optimiser misbehaves when the host's progress callback calls back into it during a run, whether that run is Optimize or the build of the multiresolution scene. A callback can start Optimize again, swap, detach or delete the scene, release the multiresolution scene, convert the scene, or ask for a scene form that touches the objects being reduced. These calls lead to deadlocks, heap crashes in an object mid-reduction, or double releases. Such calls should be refused while a run is under way: they should answer false, 0 or null and change nothing. Progress reporting and a plain look at the source scene should still work.

Right now nothing in the optimiser knows that a run is in progress. Optimize gathers the source objects and reduces them, and ComputeMultiresolutionScene builds m_pMultiresScene, and both call the progress callback along the way. From that callback the host can reach SetScene, DetachScene, DeleteScene, CleanMultiresolutionScene, ModifyScene or GetScene with a derived form. Each of these frees or rewrites the scene and objects the run still holds. So the outer run ends up working on freed memory, releases the same thing twice, or blocks on a lock it already holds.

My plan is to add one flag to the class, set for the lifetime of each run by a small scoped guard. Optimize and ComputeMultiresolutionScene each check the flag first and return 0 or null if it is set, then raise it through the guard. Because the guard is scoped, every early return and every exception clears the flag, which a manual reset at each exit would not reliably do. The entry points that mutate state simply return early while the flag is set: DetachScene returns nullptr, and the void functions do nothing.

GetScene needs care. Reading the source scene itself must stay allowed. Any other form, including a copy of the source, the multiresolution form or a reset of the optimisation, is refused, because those forms change the objects the run works on. I compare the flags for equality with GETSCENE_SOURCE rather than testing the bit, so that a source copy is refused too. Settings setters such as SetOptimizeMode live in another file and must also refuse with false, and the header comment on Optimize should describe this rule.

The test runs Optimize with a callback that, on each progress event 0x42, tries a nested Optimize, SetOptimizeMode, GetScene(GETSCENE_MULTIRES) and GetScene(GETSCENE_RESET_OPTIMIZATION). It checks that each attempt is refused, and that the removed count and the final object state match a run with no meddling. Clearing the flag at the end of a run should also allow a later call to go through normally.